Reading a large results log costs too much memory: the whole file is copied into memory, and every cell of every record is held as its own string. The log should read in bounded memory and save back exactly as before.

The fuzz target should also check that a record written out and read back gives the same line.

Today the fuzz target walks `content.rows` as a `QList<QStringList>`. It checks each row's width against `resultsLogListHeadings()`, feeds the round-trip cell to `roundTripForFile` and feeds each cell to `logCellNumber`. Since the rows are becoming one compact `ResultsLogRecord` per line, held in a `std::vector`, the harness has to follow. It reads the width through `cells()`, the round-trip column through `cell()`, and each of the `kResultsLogFieldCount` columns through `cellBytes`. That also exercises the new byte overload of `logCellNumber`.

The record now parses and serialises its own line with `fromFileLine` and `appendFileLine`, and that is where quoting, splitting at separators and the millisecond-to-second round trip can drift. So I add a fixpoint check. A record that came from the file is saved, the saved line must parse again, and saving that parsed record must give the same bytes.

I compare the two serialisations rather than the first save against the raw input line. Saving cleans fields and reformats the round-trip time, so the input itself need not survive unchanged. A stable second save is what actually has to hold.